Today the only way to learn whether a text is EUC-JP, Shift-JIS or ASCII is a call that also writes a "Code : …" line to the report. The new groff-reading (-g) run needs that verdict quietly, without the report line, so that its output stays clean.

Right now detect_japanese_code takes the TranslatorState only so it can call report. It skips ASCII blocks, then scans the bytes. The first sequence that marks EUC causes it to report "Code : EUC-Japan" and return EUC_JP. If the scan ends and a high byte was seen, it reports Shift-JIS; otherwise it reports ASCII. The classification and the message are tangled together. The -g path, run_groff_reading, probably needs the code without writing to the translator's report, and it may not even have a TranslatorState to pass in.

I'll move the scan into classify_japanese_code(const char*), which has no state parameter and reports nothing. detect_japanese_code will become a thin wrapper that picks one of the same three messages from the result. That keeps existing callers and their output the same. I won't copy the scanning loop into a second function, because two copies would drift apart. Tests should check that both functions give the same code for EUC, Shift-JIS, pure ASCII and empty input, and that classify produces no report text.